The main window's record grid shows only the basic fields of each record: number, title, label, phone, website, address and e-mail. Everything else a search reply gives about a place is thrown away in the grid, even though it is useful when judging a lead. That covers the rating, the review count, the categories, the coordinates, the open status and the search text that found the place. I want the rating and review count in their own columns. The remaining values should appear when hovering over the title. A missing rating or review count must show as empty, never as 0. A real zero review count must still show as 0.

Today the grid model has eight columns, from the unused fixed column 0 through e-mail at 7. Each row is a plain std::array of strings. data() answers only Qt::DisplayRole. setRow writes columns 1 onward from a string list and rejects a list whose size is at least ColumnCount. It emits dataChanged only over the columns it actually wrote. Nothing in the row can hold a rating, a review count or tooltip text, so the extra place values have nowhere to go.

I am adding Rating and Reviews to the Column enum after Email, which raises ColumnCount to 10. I am also making Row a small struct that holds the cells array plus a titleTooltip string. The extra values travel as a PlaceExtras, which the stored record type now also carries. setRow takes it as a defaulted third parameter, so existing callers that pass only strings keep compiling. I keep the caller's string list limited to columns 1 through Email (size greater than Email is rejected). The two new columns are derived from the extras and never come from the list, so there is exactly one source for each value. The alternative of pushing formatted rating and review text through the string list would move formatting into every caller. It would also lose the difference between "absent" and "zero".

That difference drives the edge cases. Rating and reviewCount are optional-like, so I test presence, not value. A missing value becomes an empty QString, and a present 0 reviews becomes "0". The rating is formatted with QString::number, so 4.5 reads "4.5" and 5.0 reads "5". Each tooltip line appears only when its value exists. Categories are joined with ", ". The coordinates line needs both latitude and longitude and shows them with seven decimals. The open status and the search text follow, and the lines are joined with newlines. I put this in a static placeTooltip so it can be checked directly. Because setRow always rewrites the rating, review and tooltip fields, reusing a row for a place with fewer values clears the stale ones. So setRow now signals over columns 1 to ColumnCount−1 for both DisplayRole and ToolTipRole, not just up to the list length.

In data() the role check moves after the index check. For ToolTipRole on the Title column I return the tooltip only when it is non-empty, so an empty tooltip yields an invalid QVariant, not an empty string. cell() and setCell() just switch to row.cells. Their bounds checks against ColumnCount now admit the new columns.

The header labels need entries for 评分 and 评论数 wherever they are defined. The window side probably needs a look too: column widths, whatever sizes the view from the column count, and the code that fills rows from stored records. That code should now pass the record's extras. Persisting the extras in the store is a separate concern that the record struct change hints at.

The existing tests hard-code 8 columns. They need 10 columns, the two new headers, an invalid header at 10, and an out-of-range write case at column 10. A new table test should call setRow on the same row four times: once with every value, once with a rating but no reviews, once with a real zero review count, and once with nothing. Each time it should check both new cells, the exact tooltip text, and that the tooltip variant is valid exactly when the text is non-empty. Running the cases in sequence on one row also proves that stale values are cleared.